The shared frame's helpers are one catch-all header, and its IWAD file-name lookup needs to be told which plugin is asking so it can apply Orvento's narrower IWAD list. That puts a plugin's own rules inside the shared layer. The frame should give IWAD names for the whole table without knowing about any plugin. Orvento should decide for itself which IWADs it supports. Callers should include only the helper areas they use. Lookups, IWAD numbering and colour-code stripping must behave as they do today.

Today `frame::IwadFileName` takes a `frame::Plugin`, a number and an out-string. For `Plugin::brannock` it succeeds for every row of the frame's IWAD table. For `Plugin::orvento` it succeeds only for rows carrying Orvento's flag. On failure it leaves the target string alone, and the current test checks this by seeding "kept". `StripColorCodes` edits a `std::string` in place, and `RemoveChar` sits next to it. All of this comes in through the single `frame/helpers.h`, which nearly every translation unit in both plugins includes.

The `Plugin` parameter is the real problem. It makes the frame aware of which plugins exist and what each one allows. So I'm dropping it. `IwadFileName(number, &target)` will answer for the full table, and Orvento gets its own lookup in `orvento/engine_check`. That file already holds Orvento's IWAD probe, so the subset rule fits there. The new function finds the row through `frame::find_iwad` and returns the row's file name only when the row's `orvento` flag is set, otherwise nullptr. An obvious alternative is to keep the enum and add a per-plugin filter callback, but that keeps plugin identity in the frame. Another is to give Orvento the same bool-plus-out-string shape, but the row's file name is static storage. A `const char*` lets the Orvento launch text write `-iwad` in one conditional without a separate string variable.

I'm also splitting the header by purpose: files, IWADs, text bytes, and command-line helpers. Each caller then includes what it uses. `StripColorCodes` moves to a `std::span<char>` form that returns the new length, so it can work on fixed buffers as well as strings; string callers resize to the returned length. `RemoveChar`'s test leaves this file. I still need to check whether anything calls the function.

The edge cases must stay exact. For stripping: an escape byte removes itself and the byte after it, even when that byte is another escape. A string made only of escape pairs becomes empty. A trailing lone escape disappears by itself. Plain text is untouched. For IWAD lookups: 0, 21, -1 and `kUnknownIwad` must all fail and leave the target as "kept". The Orvento lookup must return nullptr for -1 and for `kUnknownIwad`, so out-of-range numbers are handled before the flag is read. That depends on `find_iwad` returning null for them, which the test will confirm.

The callers need updating. The Orvento launch text switches to the new lookup. The Brannock server-browser classification and the multiplayer launch drop the `Plugin` argument. Every other `frame/helpers.h` include becomes the specific headers that file needs. The Orvento plugin-name constants appear to be moving out of `engine_check` into their own names header, so `game_session` and the frame export include that instead. I'll do a final pass to make sure no reference to `frame::Plugin` survives.

In this test, each row of `expected::kIwads` should check three things. The frame lookup succeeds with the row's file. The Orvento lookup yields the file exactly when `iwad.orvento` is set, which I compare through a "none" placeholder so a nullptr prints readably. `IwadNumber` round-trips the file name. The out-of-range numbers fail without touching the target, and both Orvento nullptr cases get explicit assertions. The stripping test runs through a small lambda that resizes the string to the returned length, so each of the four cases is a single expectation.